The MIB converter resolves the names a module uses (SYNTAX types, AUGMENTS targets, INDEX objects, members of an index row's type) by a global case-insensitive lookup. The first definition in parse order wins, whatever module is asking. When two modules define the same name, or names differ only in letter case (sysVCMP vs sysVcmp), a table column can pick up another module's row, index or type, and end up with a wrong OID. Lookups should prefer the using module's own definitions and its IMPORTS, with exact spelling first. A column whose parent chain does not reach a root should not be placed with guessed arcs.

Today every lookup in the converter calls the file with a bare name. RowType asks TypeIndex for the row's SYNTAX. PlaceColumn asks FindEntry for the AUGMENTS target and EntryIndex for the first index object and for that object's parent row. ForeignIndexOid asks TypeIndex for each member type and EntryIndex for the chosen member. None of these says which module is asking. The file answers from global maps, case-insensitively except for FindEntry, so the first module parsed that happens to define the name supplies the answer. In a large set of vendor MIBs that is routinely the wrong object.

The file is gaining an optional scope argument on FindEntry, EntryIndex and TypeIndex. The search order is: the module's own names, then the module its IMPORTS name for the symbol, then anywhere. Exact spelling is tried in that whole order before any other letter case. Records already carry their scope in Module. So in the converter the change is to pass the right record's Module at each call. That means the row for its SYNTAX, the column's row for AUGMENTS, and the (possibly augmented) row for its first index. It means the index object's own module for its parent, and the row type's module for its member types and member entry. I use the module of the record in which the name is written rather than the symbol's, because an index object defined elsewhere names its parent in its own module's terms. I could instead resolve these lookups within the converter, but that would duplicate the import-chain logic. The file already follows chains through followSyntax with per-record scope.

A second problem sits in Convert. When the parent chain is not rooted, the stats record a partial OID built on chain.missingParent. The code then goes on to treat chain.members[1] as the row and place the column. The arcs below an unknown parent could just as well name some other object. So after recording the stats I return early for unrooted chains. ForeignIndexOid has the same issue: it returns ChainOid of whatever WalkParents yields. I make it return an empty string unless the chain is rooted, which callers already treat as "not found" since that is the member<0 result.

Edge cases: a scope of -1 asks only "anywhere", but exact spelling now wins there over another letter case. The converter will probably always have a valid Module on parsed records, but that is worth checking. FindEntry stays exact-spelling only, so an AUGMENTS target spelled in another case still falls to the existing else branch. Import loops are bounded in the file, so the converter needs nothing for them.

Tests should pin down several cases. Two modules define the same row or index name, and a column must take its own module's one. A name imported from a specific module must win over an earlier-parsed one. Exact spelling must beat a case variant. A column under an unresolved parent must record a partial OID but produce no placed column. A foreign index whose member has an unrooted chain must give an empty OID.